The database wrapper's calls read oddly at every call site. `select` is used for statements that return rows, and `exec` for writes. These names don't say much. `exec` also echoes the Qt query method with different behaviour, which invites confusion. We want the wrapper's API named consistently: `query` for reading a result set and `execute` for running a statement. Every caller should use the new names: form layout loading, section/row/column readers, the instructions HTML generator, and the tests. Behaviour must stay exactly the same. Only the vocabulary changes.

Right now the readers here, `loadSections`, `readSectionRows`, `readGridColumns` and `readProtectedCells`, all get a `RecordSet` by calling `db.select(...)` on a `const Database &`. Some pass only an SQL string and some pass a string plus a map of named parameters. The same pattern runs through the form layout reader and the instructions generator. The tests read with `select` and write rows into T_INSTITUTION and T_DATA through `db.exec(...)`. The wrapper is probably being renamed to `query` and `execute`, so every call site has to follow. Otherwise the build breaks.

I'm doing a straight rename rather than keeping `select`/`exec` as deprecated aliases. The codebase is small enough to update in one pass, and two names for one operation would leave the inconsistency in place. I also leave the SQL text, the bound parameter names (`ID_FORM`, `ID_SECTION`, `F`, `S` and so on) and the order of results untouched. That includes `loadSections` building its WHERE clause by concatenating `formId` as a string rather than binding it. Touching query logic in the same pass would make the change harder to review. The continuation lines were aligned to the old call's opening parenthesis. Now they sit one column off, or three columns for the `execute` calls. That is cosmetic, and I accept it rather than reflowing every statement.

Some things still need a look. The renamed `query` must stay callable on a const `Database`, because these functions take `const Database &`. Both overloads, SQL-only and SQL-plus-`QVariantMap`, need to exist under the new name. `execute` is called on a non-const `Database` in the tests' `store` and `prepare`, with parameters, so that overload must be kept as well. I should grep the whole project for remaining `.select(` and `.exec(` on `Database` objects. I need to be careful not to rewrite `QSqlQuery::exec` calls that may live inside the wrapper itself.

For testing, compiling is the main check, since any missed caller fails to build. The existing tests already pin the behaviour. The instructions test expects 18 sections for form 227 and non-empty rows per section. The print test compares crossed-out cells and section titles against the template. Both should pass unchanged with the renamed calls. They confirm that reads and writes go through the same underlying code as before.